Today, when the game is started with no display to connect to, it does not just fail. It runs itself a second time on Qt's offscreen platform so that Qt can sort out which options are its own, and only then refuses a bad argument or reports that no display could be opened. That re-run is roundabout and fragile. The arguments should instead be judged up front, before Qt starts, so that a failed start simply ends with one line and status 1. Refusals and the help text should name the program consistently.

StartWatch currently takes main's argc and argv and a judge_arguments flag. When the platform fails and judge_arguments is set, it re-executes the program offscreen. It then exposes judging() and reason() so that the second run can check the leftover arguments with read_arguments_left, refuse one with status 2, or else end with no_display(reason()). All of this exists because Qt only removes its options from the command line once its platform is up. Without a display we never reach the point where the game could see what was left.

If read_command_line judges the whole line itself, that reason goes away. It answers --help and --version first, then steps through the rest with qt_option_length, refusing anything Qt would not take and the first argument after "--". A failed start then has nothing left to refuse. StartWatch only needs to hold Qt's messages, pass them on through started(), or end with the no-display line and what Qt said first. It no longer needs argc, argv, the judging state or the stored reason. It needs the program's name for that line, so it takes an AboutProgram. The same struct replaces the hard-coded "rockfling" in refuse, --version and no_display.

Callers have to change. main builds the StartWatch from about_game(version) and probably drops the judging branch. read_arguments_left and read_command_line gain the about parameter, and the translation test passes about_game("1.0"). Tests should pin down a few cases. Qt options with values are accepted. An unknown option is refused before Qt starts, with status 2. "--" followed by an argument is refused. --help still wins when other odd arguments are present.